Each test program loads the tag library its own way. Some call LoadTagLibrary unconditionally, some only when TagLibraryLoaded is false. Some check the result with a clear message, one with a bare QVERIFY, and the audio-folder helper not at all. We want one consistent load-if-needed-and-report step, usable from per-test setup as well as once per program.

Today loadTagLibraryBesideProgram always calls LoadTagLibrary and then verifies TagLibraryLoaded with the "libtagwrapper.so not found beside the test program" message. It assumes a single call from initTestCase. The listing test instead loads in init(), before every test, guarding with TagLibraryLoaded, and checks only with a bare QVERIFY. makeAudioFolder uses the same guard and never checks the outcome. Other tests still repeat the unconditional load-and-verify by hand. Calling LoadTagLibrary again while the library is already loaded is probably not something to rely on.

I'll factor the guard into a small helper that loads only when needed and returns whether the library is there. loadTagLibraryBesideProgram then verifies that, so it is fine from init() too. The helper has to return a plain bool rather than verify, because makeAudioFolder returns a QStringList and cannot use QVERIFY; it will warn instead. I'll update the comment to mention init(). The callers then switch over and include this header. A test should pin down that repeated calls leave the library loaded and that a missing library fails with the message.